Plain Release builds with GCC 12 at -O3 fail because of a false -Wrestrict warning. The cause is quoted text built by prepending a quotation-mark literal to printable(...). This file builds such text for text parameter values and for its "text after its number" message. It should compile cleanly and print exactly what it prints now.

Here, `shown` wraps a kText value as `"\"" + printable(value) + "\""`, and `text_after_number` starts its message the same way. That form is what GCC 12 flags. Once `printable` is inlined, it reports that inserting a one-character literal before a std::string may overlap. The warning is a false positive, but it breaks the build. One lint file already works around this with a local `quoted` helper that starts the string with one quote, appends `printable(text)`, then appends the closing quote. Copying that helper into each file would spread duplicates. I'd rather move it next to `printable` as `printable_quoted`, export it through the `orvix_env` using-declarations, and call it wherever the concatenation appears. The lint file then drops its own copy.

Both calls in this file already use `printable(v)` with its default quoted escaping. Switching them keeps the output byte-for-byte the same. Non-text rows still go through `printable(value, false)`. The validator call sites in other files used `printable(text, false)`, so those probably change their escaping and still need a look. A test should check that a kText value and a value like "5x" produce the same text as before. It should also check that a -O3 Release build with GCC 12 compiles without the warning.